The request log line for the local HTTP API is built from the method, path, query values and body exactly as the calling program sent them. Line breaks, escape sequences, other control characters or broken UTF-8 can therefore split one entry into several or forge lines that look like the server's own. Every request log line should stay one readable line. Forwarded data must not change.

RequestLogText builds its text from req.method, req.path and the query values, which are the decoded bytes as they arrived, so %0D%0A or %1B turns into raw CR, LF or ESC. It then appends body.dump with error_handler_t::replace. JSON escapes C0 controls in strings, but DEL and C1 controls such as U+0085 pass through unchanged. So neither part of the line gives a clean result. I am adding a shared escaper, Common::EscapeForLog with an in-place variant, to the common tools. It turns any C0 control, DEL, C1 control or byte outside well-formed UTF-8 into \xHH and leaves good multibyte text such as Chinese alone.

I move the current body of RequestLogText into a helper in an anonymous namespace and escape its whole result once, instead of escaping each piece separately. JSON's own backslash escapes are printable, and the escaper leaves backslashes alone, so running it over the dumped body changes nothing there. When nothing needs escaping the in-place call should not copy. Tests should check that every captured log line holds no raw control bytes or broken UTF-8 for bad path, query, header, body and platform-pair input, including a request the parser refuses. They should also check that the values forwarded upstream, and the answer text sent back, are byte-for-byte unchanged.